The main window class has grown into a catch-all. It builds the whole status/tool strip by hand: the speed label, the KEY and PTT lamps, the callsign history drop-down, the callsign, name and received-exchange fields, and the WinKey state label. It also owns the little rules those widgets follow. On top of that, it answers macro text and caption lookups and keeps menu check marks in step. The strip's behaviour cannot be used or tested apart from the window.

I want the strip to be a self-contained piece, and the menu bookkeeping to live with the menus. The window should keep exposing the same accessors and behave exactly as it does now.

Today `buildToolBar` creates a plain `QFrame` and fills it: a bold speed label, two `Lamp`s, the `cmbPrevious_` combo, and three `ContactFieldEdit`s. The SRX field starts hidden and is seeded with "###". The window also holds `srxChanged` and `historyPicked` as private member functions. `connectKeyerMenus` in another file reaches into the frame's layout with a `qobject_cast<QBoxLayout*>` to append `winKeyStateLabel_`. Every caller, including the public accessors such as `callsignField()` and `keyLamp()`, dereferences raw member pointers. So the window knows the strip's internals in several places, across files.

I'll move all of that into its own toolbar widget, which `buildWindow` creates and adds to the column. The window keeps its accessors but forwards them through `sBar_`, so callers and tests that use `callsignField()`, `history()` or `keyLamp()` need no change. The window still wires the callsign and name `textChanged` signals to `StationModel::callsignEdited` and `nameEdited`. The SRX rule moves into the toolbar, which emits an SRX-edited signal straight to `StationModel::srxEdited`. The WinKey label also moves inside. The keyer code then only reaches it through the toolbar, instead of poking the layout. Speed colour, history insertion and the lamps become toolbar calls too. The `eventFilter` compares against `&sBar_->speedLabel()`, so clicks on the speed text still step the keying speed. The filter is still installed in `connectKeyerMenus`, so `sBar_` must already exist by then. It did before, since `speedLabel_` came from the same build, but I'll recheck the call order.

The SRX rule has to survive exactly. An empty field shows "###". Text starting with "###" and at least four characters long has those three stripped. When the text had to be rewritten, the handler sets it and returns. The resulting second `textChanged` then moves the caret to the end and reports the value. Only a settled value reaches the station. History also keeps its rules. An empty callsign is not added. A new call goes in at the top. Once the count exceeds 8, the item at index 8 is dropped. Row 0 is selected and fed back into the callsign field with focus and the caret at the end. An activation with a negative row is ignored.

The macro lookups, `macroText` and `macroCaption`, only read `station_.macroStore()`. So there is no reason for the window to implement `ButtonMacros`. I'll pass `station_` to `buttons_` and drop the interface from the window. `StationModel` has to implement it, probably with the same index bounds check, and I need to confirm that. `station_` is already initialised before `buttons_`, since `station_.transmit()` is used there.

The menu bookkeeping goes to the menus. After `setKeying`, the VOX and MOX check marks are reset from `station_.keying()`, because clicking the already-chosen entry had unchecked it. The serial-zero entries become mutually exclusive via a single show call, also used from `applySettings`. `showSendingControls` delegates the enabling of Config, TX, Abort, View and Keying to the menus, while the history combo is still disabled by the window. The two per-action connection blocks collapse into loops over brace-initialised pairs, which also removes the captured `zeroEntries` array copy. `formLoad`, `applySettings`, the LinkHost field accessors and `toggleSrxField` switch to the toolbar accessors.

Tests should pin down the following:
- the SRX placeholder round-trip (empty, "###" plus a typed character, plain text);
- that `StationModel::srxEdited` never sees the transient value;
- history capping at eight entries and refilling the callsign;
- VOX/MOX staying checked on a repeated click;
- serial-zero exclusivity;
- the WinKey state label hiding when another keyer is chosen;
- macro buttons still showing stored captions.